When the app starts, each wall's saved windows are restored from the project. Each restored window currently goes through the layer-limit check. Before the device has reported its screens, that check counts 4096-pixel screens of two layers. A saved quad view then loses windows at start-up, and the next save erases them for good. Saved windows should all come back as stored. The layer limit should apply only when windows are placed.

Right now loadWallWindows builds a LayerLimitCounter for each wall. It then asks fits() for each saved row and skips any window that is refused. Each restored window is added back into the counter. The counter only reproduces checkRectLayerLimit faster. The real fault is asking the layer question at restore time at all. At that moment physicalScreenRects still falls back to the default layout, so the check runs against screens and a limit that do not match the device. A faster or more exact counter cannot fix that. Waiting for the device report before restoring would complicate start-up. The simpler fix is to restore every row unchecked, keeping the clamping to the wall's width and height, and let the limit act when windows are placed.

With that, LayerLimitCounter has no users. I'm deleting the class and its helpers: screenArea, checkedScene and shapeIntersects. checkLayerLimit takes back its inline view lookup and area computation. The includes for QVector, QGraphicsItem, QPainterPath and the forward declarations go too. The counterAnswersAsTheCheck test goes with the class, along with its QRandomGenerator and iterator includes. A test worth keeping would probably load a saved wall with more windows than the default layer limit and confirm that all of them return.